The job-file markup limits cap attributes on one element, but namespace declarations pile up across nesting: each element may declare up to the attribute limit, so a deep document can put far more in scope, and the XML library looks them up one by one. Attribute declarations in the document type are not counted at all. Both should be refused past the same limit.

MarkupGuard resets attributes_ at each start tag, so the per-element cap says nothing about namespaces still in scope from ancestors. I keep a stack, namespaces_, with one entry pushed per start tag, plus a running namespaces_in_scope_ total. When an attribute name ends, DeclaresNamespace checks whether it is exactly "xmlns" or starts with "xmlns:", and refuses past limits::kMaxAttributes. EndElement subtracts and pops both on "/>" and on an end tag's '>'. It returns early on an empty stack, because an end tag can arrive with depth_ already at zero. To avoid keeping whole names, I record only the first six bytes in name_start_, storing any non-ASCII character as 0x80 so it never matches. A name like "xmlnsx" is then not counted. Tests should pin down three things. Nested declarations over the limit are refused. Siblings do not accumulate. Look-alike names pass.

In DocumentType, an ATTLIST is currently scanned loosely for literals, which cannot count definitions. I parse it as an element name followed by definitions, each a name, a type (a word, an enumeration, or NOTATION and one) and a default. The count runs across the whole internal subset and is refused past the limit with code 1. Malformed lists should now be reported as malformed. I also switch the external-entity message to Utf8ToUtf16 so non-Latin names read correctly, and update the header comments.